The FFT data log list has no archive test covering it, so nothing checks whether it saves and loads in the expected layout. A saved log should begin with its own class record, under the name CDSPFFTDataLogList, and then hold its plots. It should also read back with every plot intact: frequency data, phase data and per-channel gain, with no bytes left unread. Without that check, a change to the stored format could break files that already exist and nothing would catch it.

Right now the log-of-plots tests cover the complex sum, the merge at a crossover, and which block lists a log fits, using AddPlot to build logs of 8 bins at 100 Hz. Nothing exercises Serialize. The archive layout matters because saved documents depend on it. The log is probably written as a class-tagged object, so the first bytes ought to be the new-class record for "CDSPFFTDataLogList", followed by the plot data. I still need to check that Serialize really writes that record itself rather than leaving it to a caller. If it doesn't, the test will show it and Serialize has to change.

I'm not going to hand-encode every plot byte. That would tie the test to the internal float layout. Instead I'll build the expected header with CArchiveBytes().NewClass(...), compare it as a prefix of the buffer with std::equal, and assert the buffer is strictly longer than the header so there really is a body after it. For the body, a round trip is the better check. I'll load the bytes into a fresh CDSPFFTDataLogList, require in.Ok(), and require Remaining() to be zero, so that a reader that stops early or a writer that pads fails the test.

For the plots, I'll use two with different phases and a non-default gain of 2.0 on the second. After reading back, I'll check GetCount is 2, then read one frequency value, one phase value and the gain from plot 1, which confirms the second plot is stored and read in order. The frequency value 2.5 depends on AddPlot putting its offset at bin 3 of channel 1. I need to check that against the helper. The test needs the archive and archive-bytes headers, plus <algorithm> for std::equal.